Nothing in the benchmark suite checks how Concat performs when one string variable grows large through many appends. If each call copied the whole variable, long-running scripts would become quadratic and nobody would notice. I want a benchmark that makes that cost visible.

The benchmark file already times procedure calls and other script shapes. It uses RunEachIteration and CountPasses, but nothing stresses a growing string. The appending path is Concat(s, literal). If it copies the target on every call, the total cost rises with the square of the final length. The engine's other file is being reshaped around RunName and the argument helpers, which now take const CScriptArg and string_view. So I want a guard that would show a regression in how Concat touches its output variable.

I'll generate a script with a While loop that runs 10 000 times and appends a 1024-character literal to s each time, so s ends near 10 MB. Linear appending should finish well under a second, while per-call copying would take minutes. That gap is large enough that the benchmark flags a regression even though it asserts no threshold. I'll pass APPENDS and 3 to CountPasses, as the other benchmarks do, and use MinTime(1.0) because each iteration is heavy.